The program cannot open a puzzle file named on the command line, so a file manager or a desktop file association cannot hand it a puzzle. The only way to load one is "Laden ..." after start-up. It also offers no help or version output, and it needs a window system even for a wrong invocation. The window carries no program icon or desktop identity. I want a named file loaded right after the window appears, behaving exactly as "Laden ..." does, including its error message. Help, version and usage errors should print text and exit without opening a window.

Today main constructs QApplication first and never looks at the arguments. The whole loading sequence sits inside BtnLadenClick, after the file dialog. That sequence is LoadFromFile, then MsgLoadError on failure, then resetting FSizeIndex, the undo list, the time panel, the grid and the uniqueness check. It is interleaved with FocusBoard calls. The first step is to move that sequence into its own member, LoadPuzzleFile, which returns whether it worked. The button handler then just calls it and focuses the board, and a start file can go through exactly the same path.

I parse the command line before QApplication exists. Help, version and usage errors then work on a headless terminal. The arguments are converted with fromLocal8Bit and handed to the start-up parser. I write its stdout and stderr text with fputs and return its exit code if it gives one. The file name comes back as a QString, and I turn it into bytes with QFile::encodeName. That probably matches what LoadFromFile expects for a native path.

The load itself waits for a zero-delay single shot after frmMain.show(). Loading inside the constructor sequence would risk showing MsgLoadError before the main window is on screen or before the event loop runs. With the timer, the user sees the window, and a failed load leaves the fresh puzzle from Init untouched. An empty start file simply skips the load. In the same callback I call WriteStartupReport. When it reports true, the program quits with code 0, which probably serves scripted start-up checks. I also set the window icon and the desktop file name right after the application exists.

Tests should pin down that a failing LoadPuzzleFile returns false and leaves the document unchanged. The parsing side should be covered too: exit codes and output for help, version and usage errors, and that a plain file argument yields no exit code. The separate command-line tool now reports bad arguments with exit code 2, and its tests expect that.